Some test files carry their own private copies of the frame helpers: one that waits until a viewer stops presenting frames and returns the last frame, and one that formats a frame list for failure messages. Other viewer tests need the same helpers. They should live once in the shared test support code, so the copies don't drift apart.

This test file defines Show and Settle in its anonymous namespace. Settle records the viewer's presented() count and resets a timestamp whenever that count changes. It returns last() after nothing new arrives for the quiet period, which defaults to 600ms, with a 20s overall deadline. Show joins frame numbers with a trailing space. Any other test that wants this behaviour has to copy it. I'll move both into the vwtest support code, next to Viewer, FrameOf and Distinct: declarations go in the header, with the 600ms default on the declaration, and the bodies go in the matching source file. This file already says "using namespace vwtest", so its calls resolve there with no further edits. Countdown stays local for now.

The behaviour must not change. The quiet-window logic and the deadline move as they are. I still need to check that no other test file keeps its own Show or Settle in an anonymous namespace, because that would make unqualified calls ambiguous. The existing tests that use these helpers act as the check, and they should pass unchanged.